Screen readers give a poor account of the program's dialogs. Edit boxes and drop-down lists are not tied to the labels beside them, so on Linux a list is heard by the item it shows rather than by what it asks for. Buttons that show only a picture have no useful name. The orifice dialog's bore readout is heard without its unit, because the dialog shows no millimetres label. The flow-unit toggle does not say whether it is checked, and the status header is read twice. Every control should be heard by its caption and unit, in the current language.

Today a described widget's value is built from its own text plus the texts of unit widgets that are not hidden. So a unit can only be heard if some control in the same window shows it. The orifice dialog's bore readout is in millimetres, but only the main window shows that unit, beside its diameter. I will give the parts a plain unit string that is heard after the value and any widget units. An empty string should not matter, since blanks are collapsed, but a test should confirm there is no trailing space. I am also giving the parts a constructor whose arguments default in member order. That lets callers write short positional forms such as {Kind::Readout, ui_.zetaLabel}. The header then needs <utility> for std::move.

Inputs need their own helper. On Linux a screen reader names a box by the label that is its buddy, and a combo box's own name is the item it currently shows. So each box or list should become the buddy of its caption, be named by the caption's text and be described by its unit. Captions change with the language, so callers must run this again. The dialogs will therefore write their texts from a LanguageChange handler as well as at construction. Buttons get a similar helper. It names each button of the window by its caption with the '&' removed, or by its hint when it shows only a picture, and leaves a button with neither alone. It skips buttons belonging to windows nested inside, because those windows name their own.

The accessible implementation has to move off the old panel and header types onto QAbstractButton and StatusHeader. A checkable button should report checkable and checked; the flow-unit toggle is checked in l/s. A Status widget should report no children, so its labels are not heard again after its name. Tests should cover these points:
- the unit text follows the widget units, and hidden units are still dropped;
- inputs get their buddies and names;
- '&' is stripped, and buttons in a nested window are untouched;
- the checked state follows the toggle;
- a Status widget reports a child count of zero.